The command-argument helpers live under the shell layer, so command code and tests that only need to pull a string or number out of JSON arguments reach into `shell::`. Argument parsing is shared base functionality, and command code should depend on it without reaching into the shell layer.

Today the clipboard command includes the shell's invoke_args header and calls `shell::string_arg(args, "copy_to_clipboard", "text")`, then turns a failure into `AppError::other`. The helper itself does nothing shell-specific. It checks that args is an object, finds the key, and checks the type. Only its location, namespace and `ShellResult` return type name tie it to the shell. I am moving the header under base, dropping it into the top-level `talvora` namespace, and renaming its `ShellResult` return type to `ArgResult` so the name no longer points at the shell.

In this file that means swapping the include and qualifying the call as `talvora::string_arg`. The 16 MiB `kMaxClipboardBytes` check and the error wording stay the same. The other command files that use these helpers need the same rename: export_transcript, the auth-token commands, and the audio commands. The existing test should keep checking the exact error strings through the new names, so the move cannot change the two messages it checks. Any remaining includes of the shell path probably need a repo-wide search to catch.